Parts of the source, including the HLS "frozen" camera tile test, no longer match what the project's formatter now produces. Running the formatter rewrites them, so formatting checks complain and unrelated edits pick up noise. The code should match the formatter, with no change in behaviour.

In the frozen-stream test, writer.start starts ffmpeg with arguments built from three parts. The first is peers::testPictureArgs(120, true). The second is an hls option string split on spaces. The third is a QStringList holding the segment pattern and the index.m3u8 path under the frozen folder. The call wraps in a style the formatter no longer produces. The other files show the same pattern: calls and declarations are being joined onto longer lines or re-broken after the opening parenthesis. This probably comes from a wider column limit or a changed break rule in the formatter settings.

I will let the formatter decide the layout rather than arranging it by hand. Here that means breaking after the "ffmpeg" argument of writer.start and indenting the concatenation beneath it. The argument values, their order, the split on single spaces and the paths all stay the same, so ffmpeg receives the same command line. The other files get the same reflow. I don't plan a new test. The existing tests should behave as before, and a formatter check run should report nothing left to change.